Importing a member record by PIN has two problems. A record document that nests elements very deeply can exhaust the stack while it is read. A failed or stopped import also wipes the current member record. A deeply nested answer should be refused cleanly. The record should change only when the whole import succeeds. Notes about units missing from the fleet structure should appear after the position line in the log.

Today RecordDocument::parse steps through the elements with a depth counter. At depth 3 inside the record it calls readElementText with IncludeChildElements, which probably recurses into nested children, so a hostile answer nested thousands deep can overflow the stack. I want parse to refuse any document that nests deeper than a public MaxElementDepth of 64, and to report that in the error. A record is only three levels deep, so 64 leaves plenty of room. To avoid the recursion, I gather the element's text myself from Characters events and store it at its EndElement, keeping only the first element of each name. A test should pin two things. Text from child elements and CDATA must still join up. Nesting at MaxElementDepth minus 3 inside the name must parse, while MaxElementDepth minus 2, and a very deep document, must fail with "nests" in the error.

The panel currently calls Button_newClick before it even checks the PIN, so the record is cleared whatever happens next. I will clear and apply the record only when the plan finishes, and otherwise log that the record was left as it was. Applying a finished plan can produce notes about units the fleet structure file doesn't list, and those belong right after the "Position: " line. So RecordImportPlan gets an afterPositionLine field: the index in log just after that line, or -1 until the position is logged. planImport sets it.